Surface meshing of a single face handles only a few special cases well. Asking for quadrilaterals on a curved face still gives triangles. On faces with real boundary loops, such as holes, concave trims or a wall cut open along its seam, the plain triangulation of the samples ignores the boundary. Triangles can then bridge holes or notches, or drop out around the seam, so a closed solid like a cylinder with a free-form wall gets gaps where the wall meets its caps. Curved faces should get quadrilaterals when asked for, triangles should follow each face's boundary, and the two sides of a seam should join into one conforming surface.

Today `generateSurfaceMesh` tries a few fixed paths. For `meshType == 1` it only helps plane faces, through `planarQuadGrid`. With `useSurfaceConstraints` it fetches the boundary edge loops and tries two shortcuts: a planar fan and a structured periodic band. If neither fits, it runs `BrelmOptimizedDelaunayTriangulator` on the bare `samples.uv` with no constraints. `assembleFaceMesh` then filters the triangles. On periodic faces it unwraps them and drops any that cannot be unwrapped. It also drops any whose centroid fails `isInsideParameterSpace`. That test only knows the parameter domain, not the trimming loops. So on a face with an inner loop or a concave outline, triangles cross the boundary. A free-form wall of revolution is no candidate for the band, so it falls straight into this unconstrained path.

The fix has several parts. For quads on non-planar faces I try `generateQuadMeshOnFace` (the transfinite grid over the parameter rectangle) before anything else. I fill in averageQuality and minimumQuality from `getStatistics` with the requested metric. If it fails or yields no elements, I fall through to triangles. The fan and band special cases give way to `brelm_internal::insertBoundaryLoops`, which takes the face, the parameters and the samples and returns its own message. That is probably more general than growing more special cases. If no mesh comes back, the samples are welded with `weldFaceSamples` and triangulated by `triangulateFaceSamples`. That function moves into its own file together with `triangulatorConfig` and the quality-metric map. It keeps boundary segments where it can, and it reports through an out flag when it had to fall back to a forced constrained triangulation on the open, seam-cut rectangle. So this file no longer includes the triangulator header. It takes `FaceSampleSet` from the shared header, which now also carries `boundarySegments`.

`assembleFaceMesh` gains a `forcedConstrained` argument. When it is set, nothing spans the seam and the constrained triangulation already respects the boundary. So I skip both the unwrap rejection and the inside tests, since those would throw away good triangles. When it is not set, I keep the old checks and add an even-odd test of the centroid against `boundarySegments`, only when any exist. That filter catches holes and notches that `isInsideParameterSpace` cannot see.

The even-odd test needs care. The crossing condition `(y0 <= v) != (y1 <= v)` is false for horizontal segments, so the division by `y1 - y0` is never reached for them. On periodic faces the centroid is wrapped into range before the test, so it is compared in the same frame as the segments. Probably the segments are given in that base period too, which I should check against how the sample set fills them.

After a forced constrained run, the seam rows are duplicate nodes. So I pass the mesh through `weldCoincidentNodes`. I only take the welded copy when it exists and still has elements, and otherwise keep the unwelded mesh rather than fail. The degenerate-mesh check stays ahead of this welding.

The test fixtures need a `DiscFace` that can sit at a given height, and a `LoopedCylinderFace` that can report a free-form surface type. With those I can build a closed cylinder: a free-form wall plus two discs whose circles reuse the wall's rim points. The test should show that the wall meshes without triangles crossing the seam, that the seam is welded, and that the wall and caps share their rim so the whole surface is closed. A separate check should show that a quad request on a non-plane face returns quadrilaterals.